The animator page does too much: besides browsing for images and editing the image list, it owns every file command (Save, Save As, Load, New, opening a dropped animation file, and the "save before exiting?" question). The main window's keyboard shortcuts, its drop handling and its close handling all reach into the page to do window-level work, and tests have to find the page just to open an animation. The page also keeps its own bookkeeping of where each picked image came from. I want the file commands owned at window level and the image-origin lookup kept on its own, with the user-visible behaviour unchanged.

Today AnimatorPage carries the whole file workflow. loadAnimation asks offerToSave, fills a Desktop::FileRequest from KeptState, and calls openAnimation. openAnimation loads through m_document, prefixes "The animation was not loaded." for the Unreadable and TooManyRows refusals, restarts the undo history, and notes the path in KeptState. newAnimation, saveRecord, writeRecord, saveToOwnFile and saveUnderNewName follow the same pattern, and openDroppedAnimation defers its question with a queued invokeMethod so the drop source is not kept waiting. The main window calls all of these through m_animator, including offerToSave from closeEvent with its own exit question. The page also holds m_pickedFrom, a QHash from frame name to folder, and previewFolders works out each row's image and sound folder from that hash, the document's file path and the frameDir and soundDir settings.

The cause is only where the code lives. None of the file logic needs the page's widgets, apart from m_history->startOver(). I will move it into a FileCommands object that the window creates alongside the document and hands to the page. The page keeps its buttons: Load and New connect straight to the FileCommands slots. Save Animation still shows the clipboard message first and then calls saveUnderNewName, which is the same path saveRecord(kSaveFilter) took. The window's keys, openAnimation, dropEvent and closeEvent call m_files directly, and closeEvent asks mayLeave instead of passing the exit question in. The filter strings and the save-before-loading text leave this file with the logic. I have to check that their text, including the wording of the filter names, is carried over unchanged.

The undo history is the one coupling. I could give FileCommands a pointer to AnimationHistory, but the history belongs to the page and is built in the page's constructor. A signal is cleaner: FileCommands emits animationReplaced, and the page connects it to AnimationHistory::startOver. I need to make sure it is emitted only after a successful load or a new animation. A failed load must leave the history alone, as the old early return did.

The image-origin bookkeeping moves into an ImageOrigins member, m_origins, with picked(names, folder) and previewFolders(). The previewFolders logic stays the same. The empty-name skip that addFiles did has to survive inside picked. The drops' file-added callback then becomes picked({name}, folder). The origins object needs the browser's current folder when there is no file path. m_browser does not exist yet when members are initialised, so I will pass a lambda that reads it lazily rather than a folder value. I also need to check that m_origins is declared after m_document in the header, so the initialiser order is valid. The header drops QHash and the public file methods, and its class comment should now say the buttons run the window's file commands.

Edge cases to keep. The dropped-animation path must still be queued, both from the window's dropEvent and from the image-list drop callback, which now calls m_files.openDroppedAnimation. offerToSave must still return false on Cancel and on a failed save, so that closing is refused. Save must still fall back to asking for a name when the document has no file path.

For tests, the preview tests that called page->openAnimation should call window.openAnimation, which now forwards to FileCommands. Beyond that, a test should pin down three things. Loading or starting a new animation clears undo. A failed load leaves undo intact. Cancelling the exit question keeps the window open. The preview folders for picked and for loaded images should also come out as before.